Profile listing does not work today: asking for the files of a given extension in the profiles folder always comes back empty, so the catalogue of saved profiles shows nothing. It should list the ordinary files whose extension matches regardless of case, sorted without regard to case. Hidden files stay out, except a file whose whole name is the extension, such as ".bpf", which is the catalogue's empty entry. A missing folder lists nothing. Looking up a profile's path by name should also find an existing file whose name differs only in case, so profiles saved on case-insensitive systems still load on case-sensitive ones.

Right now ListFilesByExt ignores both arguments and returns an empty list, so nothing that lists profiles can work. ProfilePathFor just joins ProfileFolder(), the name and ".bpf". On a case-sensitive filesystem that misses a file saved as "Foo.BPF" or "foo.bpf" when asked for "Foo". I need real directory reading, and both functions need the same view of the folder's files.

I'll add one helper in the anonymous namespace that returns the folder's ordinary files. It includes hidden and system entries so each caller can filter them, keeps only names that are real files, and sorts case-insensitively. Names that differ only in case fall back to a plain comparison, which keeps the order deterministic. An empty or missing folder gives an empty list. ListFilesByExt lower-cases both the wanted extension and each name's extension with AsciiLower and ExtractFileExt, which I assume behave as their names suggest; that still needs a look. It then drops dot-leading names unless the whole name is the extension, which keeps ".bpf" as the empty entry. ProfilePathFor first tries the exact name. Only if that is not a file does it scan for a case-insensitive match, and failing both it returns the exact path, so creating a new profile keeps the requested spelling. I'm not changing the header's contract beyond documenting the ".bpf" exception and the missing-folder case.

Tests should cover these cases:
- Mixed-case extensions are matched.
- Hidden ".x.bpf" is excluded while ".bpf" is kept.
- Subfolders named like profiles are skipped.
- Ordering is stable for "a.bpf" versus "A.bpf".
- A missing folder lists nothing.
- The exact match wins over a case variant, a case variant is found when there is no exact match, and the default path is returned when neither exists.